The progressive-scan search prices every component's first AC scan three ways: the whole band [1, 63], and the same band split after the second value into a low and a high part. Each of these is measured by its own pass over the component's coefficients. That repeats almost the same work three times for every component. The three prices should come from one pass, and the byte counts must not change.

Today ScanCosts::Bytes checks the known_ cache, and on a miss it calls Measure for that one scan. For a first AC scan this ends in AcFirstBytes, which walks the component's Level data and builds the symbols for that band alone. The search asks for [1, 63], [1, 2] and [3, 63] on every component, so the same values get walked three times. The symbols for values up to the split point are the same in the whole band and in the low band. After the first value past the split, the whole band and the high band share their symbols too. Only that first value's run and each band's end-of-band runs differ. So I want a single pass that keeps two shared symbol sets and three private EOB-run sets. It returns all three sizes, and Bytes caches all three keys at once. A more general split cache seems unnecessary, because only this one split is ever priced.

I am declaring a kSplitBands constant and a BandBytes struct with whole, low and high, plus the WholeAndSplitBandBytes member. I am also pulling the key building out into a ScanKey helper, so that the three cache entries use exactly the same encoding as Bytes. The shortcut should apply only to single-component scans with Ah and Al both 0. The edge cases are blocks whose values all lie at or below the split, and blocks with none at or below it. Tests should check that each of the three sizes equals what AcFirstBytes gives for the same band.